The band-limit decoder in core accepts damaged bytes. A nibble above 9, or a hundreds byte above 9, still yields a number: for example, 01 FF reads as 265. It also accepts limits up to 25599 when encoding. A limit has three decimal digits, so anything with a digit above 9 should read as "no limit" (-1). The encoder should refuse values above 999. The link code already expects that behaviour.

Today PackedBcdValue in core returns 10 times the high nibble plus the low nibble with no check. BandLimitValue adds 100 times the hundreds byte. So 0x01, 0xFF gives 100+150+15, and 0x0A, 0x00 gives 1000. kMaxBandLimit is 255*100+99, so ToBandLimitBytes happily encodes 1000 as 0A 00 and 25599 as FF 99. The link side has its own copies of both decoders. Those copies return -1 when a digit is above 9. Two functions with the same names but different rules is the real bug.

I'll move the checking versions into core. I'll drop kMaxBandLimit to 999 so encode and decode agree. The link header will pull the names in with using-declarations instead of keeping its own definitions. Having link depend on core is simpler than the other way round. The tests should check that encoding round-trips 999 and that 1000 and -1 give nullopt. Decoding should return -1 for a bad low nibble (0x7A), a bad high nibble (0xA0), and a hundreds byte of 0x0A. Callers that relied on the unchecked sum probably need a look.